Today the setup builds for exactly one game and language. The game id "Amber_VALE_EN" and the language "EN" are written into the source, so shipping another edition, for example the Russian "FRT" title, means editing code. The game and language should come from the build configuration instead. A single source tree should then produce any edition, and the game's metadata file name and URL should follow whichever game is chosen. The tests should keep passing for every configured edition, not only the default one.

Right now kGameId and kGameMetaFileName are literal strings, "Amber_VALE_EN" and "Amber_VALE_EN.json", and kBuildLanguage is "EN". The build-constants tests assert those exact literals: GetGameTitle() must equal "Amber Vale", and the meta URL must end in "/launcher_test/meta/Amber_VALE_EN.json". Once the game becomes a build setting, those assertions hold only for the default edition. A build configured for FRT would fail them even though it is correct.

I plan to have the build generate a small header that defines LZ_GAME_ID and LZ_LANGUAGE, configured from a cmake edition module. The constants then take their values from those macros. kGameMetaFileName becomes LZ_GAME_ID ".json" by literal concatenation, so it stays a compile-time constant with no runtime string assembly. The language check probably belongs in the cmake module, which can refuse anything other than EN or RU. That is better than leaving it to the runtime rule that any other code means Russian.

The tests should state relationships rather than one edition's values. GetGameTitle() equals internal::GameTitleFor(kGameId). The meta file name equals kGameId plus ".json". The URL ends with the fixed path plus kGameId plus ".json". The check for no doubled "//" after the scheme stays.

Moving the literal catalogue checks off GetGameTitle() must not lose coverage. Both "Amber_VALE_EN" and "Amber_Vale" should map to "Amber Vale", and FRT keeps its Cyrillic title. Lookups stay exact, so the near-miss ids, including "AMBER_VALE_EN" and ones with stray spaces, still map to themselves.